Every station command (reading the input board, validation, repeat-section IO, check files, the Siemens and Halde logic tables, ATS generation and conversion, main track, Zedev/Ezura, the CI/ZC workbook, element table) is wired up in several places in the desktop shell. There is a hand-kept list of which commands batch their messages, per-command cases in the main frame and in the document handler, and raw numeric IDs for the code-table commands. Adding a command or sharing it with the command-line tool means editing all of these and keeping them in step. The goal is to declare each command once and have the ribbon, shortcuts, enablement, batching and execution follow from that declaration.

Right now the main frame's Execute keeps a static std::set of command IDs (file open/save, read input board, validate, the Siemens and Halde tables, the ATS commands, Zedev/Ezura, check files) whose messages get collected into one MessageBatch. QueryCommand has a long fall-through of cases that only return true, with a comment saying they do nothing without a station. ExecuteCommand has a case for each one, mostly guarded by "if (child)". The ATS and main-track ones instead pass a possibly-null document so they can report the problem themselves. The document-level handler also owns read input board, validate, repeat-section IO, check files and element table. CodeTableOfCommand switches on bare numbers 32864 to 32869. The shortcut builder and the ribbon iterate CommandTable() and CommandInfo. The information about a command is spread across all of these places, and velkor-cli can't reuse any of it.

The new command registry header holds the whole description in CommandSpec. That covers the id, resource, text, ribbon placement, target, shortcut, the batched and needsStation flags, the CLI fields, and a StationCommand run pointer taking a nullable CVelkorDoc* and an Interaction&. The shell should read that data instead of repeating it. Execute looks up FindCommand(id) and batches when spec->batched is set. The MRU range check stays as it is, because those IDs are a range and not individual specs. ShortcutS and the ribbon move over to Commands() and CommandSpec.

For commands that have a run, QueryOwnCommand claims them generically. ExecuteCommand calls a single RunStationCommand, and only when a child exists or the spec does not need a station. That preserves the current split: ATS generation used to be called with a null document, while the Siemens tables were skipped without a child. Now the needsStation flag records that choice instead of each case deciding it. I'm wrapping QueryCommand around QueryOwnCommand so that every handled command with needsStation gets disabled when there is no ActiveChild. This applies no matter which branch claimed it. The ribbon tooltip logic should also treat needsStation as a reason to say "没有打开的车站", because main-frame commands used to be exempt from that message.

Some behaviour isn't in the shared run functions, and I keep it in the shell. Before the transfer rewrites the devices, the view has to ForgetObjects for kReadInputBoard. After kValidate, the child frame's problem list gets FindValidationFaults. The old document handler did both of these, so moving those commands into the main frame means I have to remove their cases from DocumentTarget. Otherwise the router would give them to the view/document first and the registry path would never run. After any run with a child I refresh the view, since the generators may have changed what is drawn. Calling Refresh is cheap compared with missing a change.

The CI/ZC workbook case had an inline lambda that asks for an Excel file. That has to live in the registry's run function now, probably in terms of Interaction, so that velkor-cli can answer it the same way. kNotAdded's "本功能未添加！" message presumably moves the same way, and I need to check that it still needs a station. The code-table cases switch to the named cmd constants. The includes for the per-feature generators go away here, and the registry and iotables/Generators come in.

Tests should check several things. Every batched spec actually batches, and MRU IDs still do. Commands with needsStation are disabled with no station and enabled with one, and show the no-station tooltip. ATS-style commands without needsStation still run with a null document and report through the UI. Validate fills the problems dock, and reading the input board leaves the view without dangling objects. Each ribbon id resolves through Handles, and the Ribbon's CommandIds helps enumerate them.